The simulated programmer's header defines its own vendor and product IDs (0x04D8/0x003F), a second copy of the IDs the engine already uses. Two copies can drift apart, so the simulator should take the programmer's IDs from the engine's single definition.

Today this header declares kProgrammerVendorId and kProgrammerProductId as inline constexpr values next to ProgrammerDeviceConfig. That function builds the programmer as it enumerates, with its IDs, strings and 65-byte reports. The engine probably has its own constants for the same device in engine/Wire.h. If someone edits one copy and not the other, the simulator would enumerate a device the engine no longer recognises. I could keep the sim names as aliases of the engine's constants, but aliases still give two names for one thing. So I drop them and have the comment on ProgrammerDeviceConfig point readers to engine/Wire.h.

Every user of the removed names, in the sim code and in tests, needs a look so it can switch to the engine's constants. Otherwise the build breaks. The Linux test table still expects 0x04D8 and 0x003F for the programmer node. A test should pin that ProgrammerDeviceConfig reports exactly the engine's vendor and product IDs, so any future divergence fails loudly.